The texture-table tests read longer than they need to. Pairs of checks on the texture count and the planet texture base are spelled out separately in two tests. Four separate "is zero" checks on the font and sprite handles repeat one pattern. The copies array needs clang-format switched off to keep its layout, and the helper's comment wraps awkwardly. I want these tests shorter and easier to scan while still checking exactly the same things. The rest of the test suite is being tightened the same way, so these files stay cheap to read and maintain.

Both texture-table tests open by checking that textureCount is 16 and planetTextureBase is 6, each with its own EXPECT_EQ. The bad-files test then asserts one after another that textureTable[0], textDisplay.fontTexture, textureTable[1] and particleSystem.spriteTexture are all 0u. The first test builds its six-entry copies array inside a clang-format off/on pair so the initializer keeps a hand-packed layout. Nothing here is broken. It is just noise around the parts that matter: which slot holds which handle, and how texels come out.

For the count and base, I'll fold both conditions into one EXPECT_TRUE and stream both values after it, so a failure still prints what each was. The cost is that the two values print back to back with no separator. That is acceptable because they are small, known numbers, but it is worth knowing when reading a failure. For the four zero handles, I'll loop a single EXPECT_EQ(none, 0u) over a braced list of them. That names the set once. The trade-off is that a failing iteration doesn't say which handle it was, only its value. I considered streaming an index, but a range-for over an initializer list has none, and adding a counter would undo the saving. The later slot loop already streams `slot`, so that check keeps its context.

For the copies array, the simpler route is to let clang-format lay it out one entry per line and drop the off/on markers, rather than keep fighting the formatter. The element order has to stay textDisplay.fontTexture, particleSystem.spriteTexture, particleSystem.discSpriteTexture, flashTexture, sunTexture, glowTexture, because the following loop compares copies[slot] with textureTable[slot]. I'll also reflow the writeBmp comment so it reads in one pass. The meaning stays the same: the first stored row is `first`, the rest are black, and `rows` below n cuts the file short.

After this, the tests should still pin down the same facts. There are 16 textures with planets from 6. The six named handles equal table slots 0 to 5. Without font.bmp and with a bad sprite file, slots 0 and 1 and their named copies are zero while slots 2 to 15 are non-zero. Missing bytes still read as white with alpha 0 at threshold 0. None of the texel expectations change.